The schema tests only check that every corpus statement prepares. Preparing proves little. A query can still fail at run time when a sample value it carries does not convert, or when a procedure or view it touches errors out. Queries that take no parameters can simply be run in full against the empty schema database. I want the tests to do that, so such breakages surface here and not in production.

Right now the Schema tests read the corpus with readCorpus() and, in EveryCorpusStatementPrepares, only prepare each statement against a SchemaDatabase. Preparing catches syntax and missing objects. It does not catch errors that only show up when the statement actually executes or fetches, such as a literal that fails to convert, or a procedure or view that raises when called. For any select with no bind parameters I can execute it on the empty database and iterate every row. Empty tables cost nothing to scan, and the run still exercises conversions, procedures and views.

I'll keep it to statements starting with "select", since running DML even on an empty database could mutate state between entries. I'll skip anything containing a named parameter. The regex needs a lookbehind that excludes word characters and a second colon, so casts like "::type" or identifiers with colons aren't mistaken for parameters. I use a forward-only QSqlQuery and drain it with next(). Then I check lastError() after the loop, because fetch-time errors only appear there. Failures are collected with file, name and a simplified error message, in the same style as the existing test. I'll also count how many queries ran and expect it to exceed 400, so that a filter silently matching nothing can't pass.